The instrument simulator wakes on the first interrupt and always answers with the echo and a prompt, quickly. Real instruments differ. Some need several interrupts, some are slow, some answer with ACK, NAK, "!" or nothing, and some sit on an RS485 bus behind an address. Profiles should be able to describe all of these, so the link code's wake and addressing handling can be tested against them.

Today TSimProfile only has Interrupt, Echo, Ack, Awake and ReplyDelayMs to shape waking. The simulator's Wake() echoes the interrupt when Echo is on without Ack, then sends the normal reply at ReplyDelay. TakeLine accepts every line. I want four profile settings, each with a default that keeps today's behaviour. WakeAfter, default 1, is the number of interrupts needed; the loader clamps it to at least 1. WakeDelayMs uses -1 to mean "use ReplyDelayMs", and a delay of 0 also falls back to ReplyDelay. WakeReply, default "Prompt", is a word compared case-insensitively: Prompt, Ack, Nak, Bang or Silent. Address, default 0, means no addressing. The loader reads attributes with the same names, except WakeDelay for WakeDelayMs.

Then the simulator needs several changes. It counts interrupts heard and resets the count on wake. It queues the wake reply at the slow due time. It drops lines that lack the "NN:" prefix and strips the prefix from lines that have it, but interrupt-only lines bypass that check. Tests should cover a profile that wakes only after the second interrupt, a silent one, and an addressed one that ignores another address.